When a deleted NTFS file is large or fragmented enough that its data runs spill out of the base record into extension records named by its $ATTRIBUTE_LIST, recovery today only uses the piece of the runs in the base record. The rest of the file comes out as zeros or is cut short. Recovery should gather every piece of the runs from the extension records so the whole file is written. When an extension record has since been reused by another file, or no longer matches, recovery should refuse with a clear reason instead of writing some other file's clusters.

Right now RecoverRecord decodes the data runs with DecodeDataRuns from the $DATA attribute in the record it is given, and then writes the output from those runs. When the runs cover less than the data size, the output is padded with zeros up to that size. For a file whose attribute list spreads $DATA over several records, the base record holds only the first VCNs, for example 0–1. The later VCNs live in extension records, so what we write now is the first clusters followed by zeros. No error is reported, which makes this worse than a clean failure.

The cause is that recovery never looks at the attribute list. I plan to put the gathering in its own unit, ExtensionData.h, with a GatherDataRuns that takes the volume, the MFT layout, the base record, its record number and the runs already decoded. It returns the merged runs, or an Unrecoverable reason with detail text. This needs the layout, because extension records have to be found by number through MftByteAt-style mapping, so I only gather when context.layout is set. To get the base record's number, I prefer the layout's position mapping (the MFT byte offset MftByteAt gives for the position, divided by RecordSize). I fall back to the header field at 0x2C. The merged runs then go through the same writing path as before.

The hard part is trust. A deleted file's extension records can be reallocated. I count an extension as belonging to the file only when all of these hold: it is not in use, its base reference points at our base record, and its sequence is not later than the one the file's deletion would give it. The piece must also start at the VCN the list entry names. If any check fails, I return a new RecoverStatus::ExtensionReused, with the reason "extension record reused: …" naming the record. That is better than merging garbage. Other gathering failures map to CorruptRuns.

Gathering also changes the assessment. AssessData looks at the attribute's own runs, but cluster-reuse checking must cover the gathered runs. So for non-resident data I check the encrypted flag myself and otherwise call AssessRuns on the merged runs. Resident data still goes through AssessData. The header comment and the status enum need updating too.

Edge cases include list entries out of VCN order, since the entry for VCN 5 can come before the one for VCN 2. Gathering must sort by first VCN rather than trust the list order. The last piece also has to end exactly at the data size, which need not be a whole cluster.

The test builds base record 20 with a resident attribute list and VCNs 0–1 at cluster 100. Extension 21 holds VCNs 2–4 at 200, and extension 22 holds VCN 5 at 300, with the list entries deliberately out of order and the size 300 bytes short of six clusters. One case is a properly deleted extension whose sequence was raised to 2, and that must produce the exact concatenated bytes. The others must each give ExtensionReused with the record 21 message: 21 back in use, 21 belonging to record 30, 21 at sequence 4, and 21's piece starting at VCN 3 instead of 2. The test reads the layout through ReadMftLayout, so it also depends on the Volume header.